Tests that use the view start each case with a fresh view state, orbit camera and engine timer hold. The body labels and their font are not reset, though. Whatever one test filled in stays for the next, so results depend on test order. Each test should start with the body labels of a newly started program.

Today the body labels live in two free globals, the bodyLabels vector and the labelFont pointer. Scene set-up fills them in addBodyLabels. drawBodyLabels, the constellation names, the orrery and rebuildInterface all read them. The test listener resets viewState(), orbitCamera() and engineTimerHold() before each test by assigning a default-constructed value. Two loose globals don't fit that pattern, so a test that runs addBodyLabels leaves labels and a font behind for every later test. I could clear both globals by hand in the listener, but every new label field would then need its own line there.

So I'm folding the labels and font into one struct, reached through an accessor that holds a function-local static, the same shape as the other view state. The listener then resets it in one assignment, and a default value gives empty labels and a null font. The repeated "own font or built-in" fallback becomes a member, fontOrBuiltIn. Every call site has to move over: addBodyLabels, drawing, constellations, orrery, rebuildInterface and the two tests that inspect the labels. A test should check that a case sees no labels and a null font even after an earlier case filled them in.